The settings dialog now offers to make Quillet the program that opens .fob and .fbk files. The test programs, though, are built through a path that ends up using the real platform file associations. Any test that exercises these boxes could therefore rewrite the developer's or CI machine's file types. Tests need a file-type registry that lives only in memory, records each register and unregister call, and can be told to refuse a registration.

Today the test helper TestProgram builds Program from just the settings store and the FakeDialogs. That two-argument Program constructor now creates its own associations through CreateFileAssociations on the application path. That would be the user's real registry, and FrmSettings applies the boxes to it on OK. I want the tests to go through the second constructor, which takes a FileAssociations reference. So I give TestProgram a FakeAssociations member and pass it in Start. It is declared before program, so it is constructed first and outlives the Program that refers to it. I could have mocked CreateFileAssociations globally, but injecting a reference is simpler and keeps each TestProgram isolated.

The fake keeps a QMap from extension to description, because FileTypeDescription is probably what the dialog reads to decide whether a box starts ticked. RegisterFileType logs the call. When the refuse flag is set it returns false, which lets a test check how failure is handled, perhaps through the dialogs. Otherwise it records kQuilletFileDescription. UnregisterFileType logs the call and removes the entry only when it is ours. That mirrors the rule that we must never drop another program's association. Tests should pin down that OK with a ticked box registers the type and Cancel does nothing. They should also cover that unticking removes only our own description, and that a refusal leaves the description unchanged.